The image library search reads the server's whole reply with no size cap. A misbehaving or hostile server could send a huge or endless body, and the app would keep buffering it. Search replies should be held to the same byte limit as the app's other API replies, and stop as a failed search once they exceed it.

Right now `ImageLibrary::search` hands `kTimeouts` straight to `DioManager::watchReply`. That sets the connect and receive times but no reply size, so nothing stops a large body. `watchReply` is gaining a `maxReplyBytes` field. It checks an announced Content-Length when the metadata arrives and counts bytes on bodies whose length isn't announced. Past the limit it aborts the reply and marks it too large. The other API paths (chat stream, get/post wrappers, upload) are being capped with `DioManager::kMaxApiReplyBytes`, and search should match them.

I'll build the timeouts inline from `kTimeouts.connectMs`, `kTimeouts.receiveMs` and the cap, and leave `kTimeouts` itself alone. It may also serve other requests in this file that shouldn't be capped, which I still need to check. An aborted reply reaches the existing handler with an error set, so it falls into the `done(std::nullopt)` branch without any change there. Tests should check three things. An over-limit Content-Length gives `done(std::nullopt)` exactly once. So does an unannounced body that grows past the limit. A normal reply still parses.